The host's file server lets any connected player fetch any map picture by its file name, including maps the game master never gave them. It also serves the game master's token pictures even when they only appear on maps the player has not been given. A picture should be served only to users who hold the map it belongs to, either because it was shared with them or because it is their own.

Today `MayDownload(path)` takes only the path. For the campaign's own folders it allows everything under "images" outright. For other pictures it asks `CImageValue::IsShownPicture(rest)`, which is true if any non-module image in the campaign names that file. `MayServeTokenPicture` likewise allows a game-master token picture as soon as a visible token shows it in any container. Nothing ties the answer to who is asking, and that is the cause. The net manager can tell which users sit at the requesting address, so I will thread that list of askers through the gate. A picture is allowed if any of those users owns or holds the image's node, or the token container's node. The blanket "images" folder rule goes away, because it would defeat the per-user check.

Module files, ruleset used files and announced snapshots keep their present rules. An empty askers list refuses maps and game-master token pictures, while library token pictures are still served. If several users share one address, it is enough that one of them holds the map. The gate's caller in this file probably needs updating to pass the askers along.

Tests should cover four cases:
- a holder is allowed and a non-holder is refused;
- a mixed list is allowed;
- access appears after `SendToUser`;
- an unknown or empty name is refused.